The driver store tests make the compiler warn about an ambiguous `else` in three places. Each one is a plain `if` whose only body is a GoogleTest `EXPECT_*` assertion. The noise hides real warnings and stops the test suite from building once warnings are treated as errors. We want these tests to compile without warnings, and every assertion should still run under exactly the same conditions it does now. This is part of a wider cleanup to get a warning-free build.

In DriverStoreTest, three assertions sit under an unbraced `if`. The first checks that Qts is consistent with Qes and Qms, and only when `qes` is positive. The second checks that the driver-types help message follows when the rejected value is "OTHER". The third checks that the entry named "Mine" lands in `kGroupTweeter`, inside a `for` over `buildDriverList`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Written after a bare `if`, that leaves an `else` the compiler flags as dangling, even though the code behaves correctly.

The fix is to put braces around each of those `if` bodies. That removes the ambiguity at the call site without changing which assertions run or when. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, but that would replace `EXPECT_NEAR` and `EXPECT_EQ` with a plain boolean check and lose their diagnostic output. The trailing comment on the "OTHER" check stays on the `if` line. In the loop I only need to brace the `if`. The `for` body is then a single braced statement, so nothing is ambiguous there. I still need to check the other test files for the same pattern, since this is a project-wide cleanup. The neighbouring sources are getting similar warning fixes, such as dropping `const` from locals that are returned by value.

No new test is needed, because the behaviour must not change. The existing tests should pass exactly as before, and this file should compile with no dangling-else warnings.